LVGL fonts of 2, 4 or 8 bits a pixel are refused on sight: the user is told to convert them again with --bpp 1. Users want to read these anti-aliased fonts as they are, turning grey pixels into set or clear by a coverage threshold they choose.

Today read_font in the source finder refuses any font whose bpp is not 1, and the message sends the user back to the converter. That check sits in the finder, so the reader never sees a grey font at all. I mean to let the finder accept every depth LVGL has, 1, 2, 4 and 8, and to refuse only other values as ones LVGL has not. The decision about grey pixels then belongs to font_of, which knows the threshold the user gave. I would rather do that than leave a bpp refusal in the finder, because the finder has no access to the read options. The compressed-bitmap refusal stays. Its text still speaks of fonts of 1 bit a pixel, and that probably needs a look.

Other code has to follow. font_of needs rows that are width times bpp bits long and a compare against the threshold scaled to the depth. With no threshold it refuses, pointing the user to --threshold. The option parser needs --threshold, and in-place saving has to refuse grey fonts. Tests should pin down three things. A 4-bit font read with a threshold sets exactly the pixels at or above it. Without a threshold the refusal names --threshold. A bpp of 3 is refused.